The fields of DesignState still use short, cryptic names: Leng, Wid, Descr, MaskLoc, PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt, NomSpc. Anyone reading the output, parsing, window or test code has to guess what each one means. I want these fields given plain descriptive names, such as length, width, location and description, and every place that uses them updated to match. Nothing the program produces should change. That covers the DXF plan, the JSON room summary with its keys and values, the CSV coordinates and the PDF report title. The point is readability and easier upkeep.

In this file, DxfEntities reads the room's length and width from s.Leng and s.Wid to draw the room polyline. RoomJson builds its inputs object from MaskLoc, Leng, Wid and Descr. For a suspended ceiling it adds PlenumSel, CeilSel, CeilHtSel and whether BattsSel equals BattsOverTiles. For an open ceiling it adds StructHt cast to int and whether BattsSel equals OnStructure. It then writes NomSpc as "nominal_spacing". ReportPdf passes s.Descr to ReportTitle. The logic is fine; only the names are hard to read. A name like BattsSel is misleading, because the field holds an Absorption value that can also mean insulation on the structure, not just batts.

I am renaming the fields on DesignState itself and not adding readable accessors beside the old names. Accessors would leave two names for every value, and the struct is plain data that code assigns directly. The parser assigns it, and the window writes to m_s.location and m_s.plenumDepth, which it passes by reference into pickFrom. The new names are length, width, description, location, plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight and nominalSpacing. MeasFeet stays as it is here, and alongLength and alongWidth already read well.

The JSON keys are part of the output, so they must not follow the field renames. "length", "width", "plenum", "tile", "ceiling-height", "batts", "structural-height", "insulation" and "nominal_spacing" all keep their exact spelling, and the casts and comparisons stay the same. Beyond this file, the rename reaches into other files. The room parser's Conditions and LayOutRoom use these fields. The main window uses them in chooseLocation, the pick handlers, guideToRoomOrCalculate and askForConditions. The output tests build their DesignState values from them. In the window, a few related helpers get names to match: the sentence functions, the ceiling-data check and the unit-data text tables. Other users of the old field names, such as the report composer and the speaker-count code, probably need the same update, and the compiler will point to every one I miss.

No test should need new expectations. The existing output tests, such as feetPageToTheTwip and pageRows, only switch to the new field names while their expected pages stay the same. Their passing would confirm the report text, and so the PDF, is unchanged. It is worth checking that the JSON output for a suspended room and for an open room still has the same keys and values, so a later rename cannot leak into the file format.